Peer names in transcript lines are keyed by whatever string the caller passes. Today the IM printing path normalises the name itself before handing it over, with its own cache. Every spelling of one person should map to one peer id, whoever calls the transcript, without callers having to normalise first.

Right now TranscriptLines::PeerId takes a name and treats it as already normalised. It compares it against peers_[lastPeer_] for the common run case, then looks it up in peerIds_, and adds it if it is new. Only empty input gives 0. Normalisation lives in PrintShownImLine, which keeps lastPeerAsSent and lastPeerNormalized in the transcript state and calls NormalizeName only when the name changes. Any other caller of AddLine that passes a raw name would get a separate id for each spelling.

I am moving that work into PeerId. It takes the name as sent. The fast path compares against a new member, lastPeerAsSent_, so a run of lines from one peer still normalises only once. On a miss it calls NormalizeName. If the normalised key is empty, it returns 0 and adds no entry. The as-sent name is still remembered, so later repeats of it also return 0 quickly.

The header comment and the parameter name change to say this. PrintShownImLine now passes the raw peer or screen name. Its transcript-state fields are probably dead and need a look.

Tests should pin down three things: two spellings of one name get one id, a name that normalises to empty gives 0, and a repeated as-sent name keeps its id.